Formatting, copying or sorting a very large selection, such as a million rows by 26 columns, tries to touch every cell and can exhaust memory. Only whole-row or whole-column selections are cut down today. Inserting or deleting with a reversed range, or one outside the sheet, is not refused. The workbook should work only on the used part of huge ranges and give the same result. It should ignore invalid ranges and bad arguments, such as empty selection text or a NaN column width, and leave the sheet unchanged.

`ClipToUsed` cuts a range down only when `Row2` equals `kMaxRows` or `Col2` equals `kMaxCols`. A selection of rows 1 to 1000000 and columns 1 to 26 is neither, so pattern formatting and `EditCopy` walk all 26 million cells and probably create per-cell entries for each. I will also clip any range of more than a million cells. The product is computed in long long so it cannot overflow. Beyond the used area there is nothing to copy, and formats are kept per cell, so the used part is all that matters. The new bound takes `std::min` with the original `Row2`/`Col2`, so a huge range that ends inside the used area is not stretched past its end. `std::max` with `Row1`/`Col1` keeps at least one row and column when the sheet is empty.

`Sort` uses `Resolve` without any clipping. Empty cells sort last anyway, so I can cut its range to `LastRow()`/`LastCol()` without changing the result, under the same min/max guard.

`InsertRange` and `DeleteRange` check only `mode`. I will also refuse ranges that are reversed, start below 1, or end past `kMaxRows`/`kMaxCols`. The empty-text `SetSelectionText` and NaN `SetColWidth` cases still need a look where those setters live. The test should check the following:
- `Rows` stays at three or fewer after formatting the huge block.
- The used cell still gets the pattern.
- The sort still reorders the two values.
- The bad insert and delete calls leave the data alone.
- The NaN width keeps 8.43.